Three rough edges need fixing. On a first run, after the content files are copied in, the preview synthesiser's sound list still lacks the newly arrived sounds, such as the piano. Loading a page by file name into the current page uses its own separate reading code, so it can behave differently from the other page-loading commands. Held-note CC ticks should also be told the current time. Together these give correct previews and consistent page loading.

Today `loadPageFromFilename (fileName)` does its own work. It resolves a relative name against `LoadSave::presetsDirectory()`, parses the file with `juce::parseXML`, and calls `setPageModelFromXml (getCurrentPage(), …, true, false)`. The page commands now have an overload that takes a page, and it probably reads through shared helpers with a file-size limit. Keeping a second copy here means the two can drift apart, so I make the one-argument form just forward `getCurrentPage()` to that overload. I still need to check that the overload resolves paths the same way and passes the same flags to `setPageModelFromXml`, so callers see no change.

The preview list comes from `synthAudioSource`, which is built before `versionManager->copyFiles` runs. Its `soundFontNames` therefore reflect the folder as it was before the content arrived. I refresh the list with `getAvailableSoundFontNames()` only inside the branch that copies. When the flavour is "0", or `shouldWork` says no, nothing is copied and the earlier list stays valid. In `processTick` I pass `nowMs()` to `ccTickManager->processTick`, whose signature probably has to gain that parameter. I also add a `static_assert` that `maxSequencers` equals `SequencerPool::capacity`, so the per-sequencer slots cannot fall out of step with the pool. Tests should check that the piano is listed after a first-run copy, that a relative name loads into the current page, and that an unreadable or oversized file returns false and leaves the page alone.